Edits the user makes to the cable reference list in the main window are lost when the application closes. The list is not written back to its cable file at shutdown. Changed cables should be saved when the main form closes. An unchanged list should not cause any write, so that a clean session leaves no cable file behind.

The main form owns the cable reference list, reached through Cables(), and the file location comes from q04::refdata::CableFilePath applied to MainReg().ExeDir(). Adding a cable changes the in-memory TCableList, but closing the form probably never writes it back, so the next start loads the old file. I want the close path to persist the list only when it has actually changed. That points to a modification flag or a comparison with what was loaded, rather than an unconditional save on every close. An unconditional save would create or rewrite the file even when the user touched nothing.

The test should pin down both halves. First, with the file removed, a form that closes without edits must leave no file. Second, a form that adds "АВВГ 4х16", converted with q04::cp1251, must close successfully. Reloading the path with TCableList::Load should then give exactly one entry whose Mark, decoded through fromCp1251, matches. The test deletes the file afterwards so later runs start clean. The close handler and the cable list's change tracking still need to be looked at and wired together.